The command-line tool can list the icon groups of an .exe, .dll or .ico with `glyphora-cli list FILE`, but it offers no way to act on a group it lists. Users who want the images of one group as PNG files, named the way the Extract tab's "Export Icon to PNG" dialog names them, have to open the GUI. A `png` subcommand should take the same row numbers that `list` prints. It should reject the same bad inputs with the same kinds of error messages.

Right now runList checks that the input is a file, then loads it. An .ico goes through IconListing::loadIcoFile, and anything else through IconListing::listFileIcons. Each failure prints its own line: no such file, cannot be opened, no icon image could be read, or not a readable executable or library. Every message is hard-wired with the "list:" prefix and returns kExitFailed. The new png command has to address groups by the row list shows, so it needs exactly this loading and these same failure cases. Copying the block would let the two commands drift apart, and then the row numbers might stop matching.

I'll pull the block out into loadGroups. It takes the command name for the message prefix and follows the optional-status pattern that takeOneFile and parseCommand already use: it returns std::nullopt on success and the exit status on failure. Because the declaration goes in the shared CLI header, that header now has to include the IconGroupRecord header. The header comment should state the contract: row n is records[n], and a failure prints one line naming the file. For list the messages come out the same as before, since "%1: %2" with "list" produces the old text. The ico check still requires a non-empty first group.

Beyond this file, runPng and the compose command need their declarations and dispatch entries. runPng must still do its own bounds checks on the row and reject a group with id < 0 or no entries. Tests should confirm that list's error text is unchanged for a missing file, an unreadable .ico, and a non-PE file. They should also confirm that png reports the same errors with a "png:" prefix.